This program hard-codes the download window's closing titles as raw CP1251 byte literals: the success title as a file-level constant and the failure prefix inline in a comparison. Both should be defined once, shared with other code, so every checker recognises the window's final titles the same way.

Right now this file defines SavedTitle locally. It also classifies a finished download as failed when download.title starts with a short inline byte prefix, checked with rfind at position 0. The shared header that already provides FileContents is the natural home for these titles. Putting them there as inline const std::string values gives one definition across translation units without any link-time trouble. A comment there can say which window title each one matches, so the bytes do not have to be read by eye. I drop the local SavedTitle and point the failure branch at the shared NotSaved.

The shared NotSaved is longer than the old inline prefix and ends in a colon and space. The match therefore gets stricter. A title that only began with the old shorter bytes would now fall to the final else branch, not to failed. A test should feed a real failure title with its reason appended and check that it still counts as failed and prints. It should also check that a success title matching SavedTitle exactly still reaches the content comparison. Other users of a local copy of these literals probably need the same switch, and I still need to look for them.